When a player already carries some stun and is hit by a shot, the new paralysis value should be the existing stun plus the shot's stun after resistance, truncated once as a whole. It should not be truncated piece by piece. A leftover fraction from resistance must not be lost, and a small negative total such as −0.6 must end at 0, not −1. The paralysed threshold of 12 has to be judged on that combined value. The test should cover hits that land on existing stun, and say which case failed.

The test OneShotStunsFromTwelveAfterResistance resets paralysis to zero before every case, so it never sees a shot land on stun that is already there. With a zero start, truncating the resisted stun alone and truncating the sum give the same result. The test therefore cannot tell whether checkPlayerHits rounds once or twice. The two orders differ when the earlier value is negative or the fractions matter. At 95% resistance, 8 stun becomes 0.4; added to −1 that is −0.6, and truncating toward zero gives 0. Truncating 0.4 first and then adding −1 gives −1. I still need to read how checkPlayerHits forms the sum. If it converts the resisted stun to an integer before adding, I will keep it fractional until after the addition.

I add a "before" field to each case and keep the original six cases at 0. Three new cases cover the mix. 50% of 15 on top of 7 gives 14.5, which becomes 14 and is paralysed. The −0.6 case is the one that tells the two orders apart. The 95% of 30 on −1 case gives 0.5 and shows the result stays 0 and not paralysed. The health check stays tied to paralysis: 27 when paralysed, 30 otherwise, with the shot's damage of 3. Truncation must be toward zero, not floor, and a comment on the case should say so.

The failure messages today print only resistance and stun, and the health expectation prints nothing. Since each case now also depends on the earlier value, I build one message with resistance, stun and before, and attach it to all three expectations. That way a failing row can be identified.